Quick tidy runs keep paying Claude to classify files it has already decided on. After an undo, the files that go back into place are asked about again, and any that went back outside Desktop and Downloads are not picked up by a quick run at all. A copy of a file that was already filed is also asked about again. Unchanged files should get the earlier decision without a new request. A correction the user makes should still force a fresh answer for the affected file. The run's usage record should say how many answers came from memory, so the savings show.

Today a quick run narrows the scan to Desktop and Downloads and only looks at files newer than the profile's lastRun. Every file that survives that filter goes to the classifier, which builds a request for each batch. Nothing remembers past answers. An undo puts files back, but nothing records which ones. A file restored into Documents is therefore invisible to the next quick run. A file restored into Downloads is simply asked about again, as if it had never been seen.

Other parts of the work give this test something to check. A DecisionCache is built per run for the profile's model and hung on the classifier. Its servedCount goes into the usage ledger's endRun. Undo, undoLatest and putBack now record the cleaned paths they moved back through Store::addReturned. AppState::start loads those paths into run.scan.returned and keeps any scan folder that holds one of them. Lessons from setDestinations and addProject call DecisionCache::forget on the thread pool so that only the decisions they touch are dropped. I keep the fix narrow. Wiping the whole cache on any lesson, or rescanning every folder after an undo, would be simpler but would throw away exactly the savings this is meant to give.

In this test file I want one data-driven test, decisionsRemembered, covering four situations: a plain undo, an undo after a lesson, an undo followed by a corrupted cache file, and a fresh copy of a filed file placed on the Desktop with a later modification time. The setup adds Documents/letter.txt to the clutter on purpose. It sits outside the two quick folders, so after the undo it only gets rescanned if the returned-folder logic works. The test also checks that the cache file has no group or other read bits. It lives in the store directory next to the config, and I want it as private as the rest.

To know which files were asked about, I need to read the fake server's request bodies. I'll add a helper, describedFiles, that walks the first message's content blocks and skips each block's first line. It collects a "path" from each JSON line, and the path from image tile lines of the form "#n = id n: path (". A second helper, destinations, maps each plan item's file name to its destination folder plus any new name. Comparing these maps across the first and second runs shows that remembered answers land files where they went before.

The expectations follow from that. After a plain undo nothing is asked again. After a lesson on notes 7.txt, only "~/Downloads/notes 7.txt" is asked again. With an unreadable cache, everything from the first run is asked again, because a cache that cannot be read back should count as empty, not as an error. For the copy, nothing is asked and the plan holds just that one file. The ledger's last run should report cached as 1 for the copy. Otherwise it should report the files asked the first time minus those asked now.

One edge I need to watch: the lesson's forget runs asynchronously, so the second run could race it. I'll probably need to confirm that settle, or the undo that comes before the second run, leaves enough ordering for the test to be deterministic. If not, I'll look at how the cache reads the file. The copy case also depends on the decision being keyed on something other than the path, which is worth confirming in the cache itself.